A document connected through an SSH jump host loses its tunnel between connections, so each new connection to the same string has to set the tunnel up again. While the document lives, the tunnel for its connection string should stay up between its connections once one has started it.

Today this file can work out a tunnel target from a connection string with tunnelTarget, using the profile's SshJump and the server family. It can also point a string at the tunnel's local end with throughTunnel. Nothing here lets a caller such as an open document keep that tunnel alive between its connections. I infer the tunnel probably goes away once its last connection closes, and the next run pays for a fresh SSH setup. I want a holdTunnel(connectionString) that returns an opaque std::shared_ptr<void>. Its lifetime is the hold, so the document can simply keep the pointer. It builds the ConnectionString and the ConnectionProfile, returns null when ssh is not set, and otherwise resolves the target and hands it to net::SshTunnel::hold. A failed target also gives null and not an error, because the real connect still reports that failure.

The header needs <memory> and a comment saying that the hold keeps a tunnel running only once a connection has started it. I need to check that net::SshTunnel::hold has exactly that contract. A test should cover two cases. A string without SshHost gives null. With a jump host, two connections in a row under one hold reuse the same local port.